In the plan view, pressing A or G does nothing: the keys pass through unhandled. The A key should toggle wireframe in the 3D view and G should toggle its grid, so users can change the 3D display while working in the plan view.

Today CPlanViewState::OnKeyDown returns false for keys it does not recognise, and the existing test treats function keys such as F3 (114) and letters like 'Q' as keys that pass on. The 3D view interface probably offers only SetWireframe(bool), with no grid control. The plan state does not keep track of the current wireframe state, so it cannot pass a value to SetWireframe. The 3D view needs toggle operations that keep that state themselves, so I am adding ToggleWireframe and ToggleGrid to the view interface. The test double counts the calls in wireframeToggles and gridToggles. Every real implementation of the interface then also has to implement the two methods. Those implementations still need a look.

The plan state should return true for 'A' and 'G' and call the matching toggle once per press. The test should pin down that behaviour. Pressing G twice must give two grid toggles and pressing A once must give one wireframe toggle. This shows that each press toggles and that the state does not set a fixed value. The test should still check that F3 and 'Q' return false, so the new handling does not swallow other keys. It is also worth checking whether lowercase input or modifier flags reach OnKeyDown, though the test only uses the uppercase codes.